The Calculations window today has only two tabs, "Chord formulas" and "Scale formulas". There is no way to ask for the voicings of the chord the user has already chosen, whether they picked it on the board or typed it in "Chord by name…". Users want a "Voicings" command in the ChordBoard menu, also offered from the by-name dialog. It should show that chord's voicings on a third tab of the same window and keep a slash bass the user named. "Add to chord sheet" should work on voicings just as it does on chord results.

Right now CalcWindow holds a ChordResultPage and a ScaleResultPage on two tabs. Everything about the chord sheet is tied to the chord page. CanAddToChordSheet, SelectedChordCount, ChordListRoot and ChordListTuning all ask chordPage_. Only the chord list's SelectionChanged and the chord page's add-to-sheet action are connected. The two pages are listed by hand in an initializer list wherever both are looped over.

I add a VoicingResultPage as a third tab and give CalcWindow a VoicingPage accessor, like the other two. I also add a VoicingsGo(root, intervals, slashBass) entry point that fills the page and shows its tab. The intervals travel as a mask where bit k means k semitones up. The bass is kNoPitchClass when there is none, which is how the by-name command hands the chord over. The page searches on the chord board, so it takes the BoardCollection. It should use as many threads as the chord search, so it asks chordPage_ for that through a callback rather than holding its own setting.

The harder part is "Add to chord sheet". One option is a separate voicing sheet path with its own signal. That would duplicate AddToChordSheetRequested and the checks around kMaxSheetAdd. Instead the sheet queries follow whichever list is shown. A private VoicingsShown() tests whether the current tab is the voicing page. The selection count, root and tuning then come from that page, and from the chord page otherwise. The existing CanAddToChordSheet, SelectedChordCount, ChordListRoot, ChordListTuning and AddSelectionToChordSheet keep their names, so callers in the main frame are probably unaffected. The header comments need rewording so they no longer say "chord list". One edge case is the scale tab being shown: it must fall back to the chord list, as before. Another is switching tabs: the enabled state of the sheet command can change without any selection change, so currentChanged has to emit ChordSelectionChanged too. Both pages' SelectionChanged signals and both add actions go to the same slots. With three pages, the repeated static_cast lists get unwieldy, so I add a Pages() helper that returns a std::array of three CalcPage pointers, which needs <array>. StopAll and the result-clearing method are documented for both runs, and whether they should also cover the voicing page still needs a look.

Tests should check that the window has three tabs and that VoicingsGo makes the voicing tab current. They should check that SelectedChordCount and ChordListRoot follow the shown tab, and that switching tabs emits ChordSelectionChanged. They should also check that adding to the sheet from the voicing tab emits fingerings from the voicing list. The menu test already expects "Voicings" with Ctrl+Shift+V after "Chord by name…".